Several places check whether the local header recorded by a central directory entry really sits at that entry's offset, possibly moved by a prefix such as a stub. Each place does this its own way. Callers that already hold the central header should get the same check, with the same offset handling, as the path that reads the central header from the stream.

Today CentralPlacesAgreeingLocal reads a central header at p_nAt. It then calls LocalAgrees at the header's relative_offset plus p_nShift. Before adding the shift, it clamps the offset with std::min to INT64_MAX / 4, so a huge or corrupt 64-bit offset cannot overflow. HeaderOfEntryAt already has a central header, so it repeats that clamp inline, tries the offset, then tries the offset plus p_nPrefix. EndRecordInsideEntry calls LocalAgrees at firstEntry, a position it works out separately. Whether firstEntry always equals the clamped offset plus p_nPrefix still needs a look, since the new call will check exactly that position.

I'll add an overload that takes an already-read TZipHeaderInfo and a shift, and holds the clamp in one place. The reading version will delegate to it, and both other callers will use it. Tests should cover an offset near the 64-bit maximum, a prefixed archive found through the prefix shift, and the end-record-inside-entry case with a non-zero prefix.